The Linux transport program answers every model request from the app as if it were unsupported. Installing a model replies false, and so do cancelling and removing one. Following an install returns nothing, and fetching missing models does nothing at all. Users of the Linux build therefore cannot get, manage or watch the speech models the app relies on. These requests should do real work against the models folder and report their results honestly. The phone link should also receive what it needs to derive pairing keys from the computer's P-256 keys.

Right now installModel, cancelModelInstall and removeModel in TransportService call reply(false) without looking at their arguments. followModelInstall replies std::nullopt and fetchMissingModels is an empty body. The app gets only failures and silence, which is why model management does nothing on this platform. The service never had an object that could install anything. The work belongs to a model-installs component, which start-up now builds over the models folder and the model hub fetcher. I am adding it to Parts as a shared_ptr<TransportModelInstalls> named models. A forward declaration goes in the header and the include goes here.

Each method forwards its arguments unchanged to parts_.models: the model ID and reply callback where it takes them, and the active map for fetchMissingModels. That keeps this class a thin dispatcher, the same way it already treats recordings and other parts. The field "may be empty", like the announcer, so every method checks it first. With no models part, the methods keep today's answers: false for the flag replies, nullopt for follow, and nothing for fetchMissingModels. Probably tests and partial builds construct the service without it, and they must still get a reply on every request. Any path that forgets to call the reply would leave the app waiting. I write the guards as early returns that call reply, so that can't happen.

In serveLink I am also filling services.pairKeyDeriver, which PhoneLinkSession needs. I make it a P256OperationCredentials built from parts_.keys->keyAgreement and parts_.keys->recordSigning. The two keys are wrapped in PlatformP256AgreementKey and PlatformP256SigningKey. Each connection gets a fresh deriver, which matches how services is built per link. I still need to check that parts_.keys is always set whenever a link is served.

Tests should cover both cases. Without a models part, each call replies false or nullopt exactly once. With a models part, the model ID and the callback arrive at it unchanged. For fetchMissingModels, the active map should be passed through as given. The full install path is best checked through the test hub and catalog seams that start-up reads.